Only five built-in plugin types are registered today: level meter, reverb, equaliser, compressor, plus whatever comes before them in the list. The rest of the built-in effects, MIDI tools, routing plugins and instruments are therefore unavailable when creating plugins by type name. We need them all in the registry so that an edit can create them. That means delay, chorus, phaser, low-pass, pitch shift, MIDI modifier and patch bays, aux send/return, insert, freeze point, text, sampler and 4OSC. Tracks using them should then render correctly in the graph, including aux routing between tracks.

Right now getBuiltInPluginTypes builds a static vector of typeOf<...>() entries that ends at CompressorPlugin. Any plugin class that is not listed there probably cannot be looked up by its type name. So something like createNewPlugin("delay") or createNewPlugin("4osc") would not produce one. The fix is to include each plugin's header and append one typeOf entry per class, in the same style as the existing ones. I am keeping the existing entries and their order and adding the new ones at the end, because other code may depend on the current positions. I am not introducing a separate registration mechanism, because the list is already the single place types are declared.

Registering AuxSendPlugin and AuxReturnPlugin has a consequence in graph building. A return can only play what was sent if the sending track is processed first. So the render graph builder needs to order tracks so that senders come before returners, on top of the existing rule that a track comes before the track it feeds. Send/return loops cannot be fully ordered. Those tracks keep their place after the others, and their returns get only the sends that already ran. The graph also needs the tempo map so the delay can follow tempo.

The test should put nearly all of these plugins on tracks, with a 4OSC playing and an aux bus going from one track to another, and process a few hundred blocks. It should check that there are zero allocations on the audio path and that the returning track's output is non-silent.